When the broker reports that its market data feeds have broken, the quote lines keep showing the last bid and ask as if they were live. Traders need those prices marked as not live until the next tick. When the broker reports that the feeds are back, the mark should clear. A refused market data line should also say why.

Today the BrokerEvent variant has no way to say "feeds are down". Beyond the connection notices, the link watcher only acts on the PacingLimit notice, and other notices just go to the client's debug log. The state and screen therefore have no idea that the prices shown are frozen. I'm adding a small QuotesStaleEvent carrying a single bool to the variant, with an empty flag meaning the feeds are back. I'm choosing this over reusing MarketDataStatusEvent because a feed break is broker-wide, not per symbol. The watcher sends it on FeedBroken. On FeedBack it sends the clear only if the matching code for the broken feed is the one that arrives.

AppState should record which symbols currently have quotes when the stale event arrives. Any later price tick for a symbol removes it from that set. Quotes that arrive after the break are therefore live. The renderer dims stale prices and appends "stale". It also rewords the refusal text to "no data: reason". Tests should pin three things: the dimmed prices with the "stale" marker, the marker clearing after a tick, and stale and refused appearing together on one line.